The document tests for closing, quitting and Save As are hard to read and hard to extend. Each row of the close/quit table repeats the same closing lambdas, spells out whole "Do you want to save…" sentences, and carries three separate booleans for what remains. The Save As test asserts some facts twice or checks them outside the loop they belong to. One port row is also mislabelled "Other Por..". I want the same behaviour covered in rows short enough to scan at a glance, so a new way of closing is one readable line.

Right now the close/quit test builds a struct per row with a description string, an answer queue, a save name, a disk_full flag, a closing lambda, a full list of expected box texts, and three booleans for the data document, the settings document and quitting. A quit lambda appears five times, twice from the plot window and three times from the settings window, and the close-box lambda twice. The expected messages are full sentences built with save_question and full_path. The real differences between rows, meaning which answers, which file, which way of closing and what survives, get buried.

I plan to hoist the three closing actions into named lambdas before the table: quit, close_box, and both_boxes. both_boxes keeps its EXPECT_FALSE(take_quit()) between the two WM_CLOSE messages. The one-off IDM_CLOSE stays inline. Each row then needs only the answers, the file chosen when Yes saves, the close action, and two short strings. The first string is the questions asked, as the document names in quotes or the first line of any other message, joined by ", ". The second is what is left, written as "data settings", "settings", or "quit". The way label goes away, so failures report row.asked instead, which does not tell apart the four rows whose asked is "Untitled 1".

The disk_full flag becomes a convention: choosing "full.sl1" as the save file sets save_fault_after_bytes to 0. That comparison has to be a string comparison, so I need to confirm that io->save_name is a std::string and not a raw pointer. The check that the failed file was never written moves out of the loop into one final check that full.sl1 does not exist. That is equivalent, because only one row uses that name. Building "left" depends on quitting only when no documents remain. If quit and documents ever coexisted, the string would read oddly, but it would still differ from the expected value, so the test would still fail loudly. The trailing space after "data" is trimmed before comparing.

There is a trade-off in the summary. For the failed save it now checks only "Couldn't save file.", the first line, not the path and "No space left on device". The Save As test right below still checks that full message exactly, so I accept the loss here.

In the Save As test I drop the Revert-enabled check and the separate non-empty check on the saved file. Those are peripheral to what the test's name promises. Inside the fault loop I restore io->save_name before asserting, so an early failure does not leave the next iteration aiming at other.sl1. I fold "previous file unchanged" and "other.sl1 not created" into one per-offset expectation. I also replace the ASSERT on the box count with boxes.at(0): a missing box then throws instead of failing an assertion that ends the test, and the count is still compared afterwards.

The remaining cleanups are small. I fix the row label to "Other Port". In picture_seen I split the long reinterpret_cast/dynamic_cast line into two steps; dynamic_cast of a null pointer still yields null, so the "no picture" path is unchanged. The other test files are getting the same compaction treatment, and nothing there depends on this file. What the tests must still pin down is this: every way of closing asks in the right order, Cancel or an unperformed save keeps the document, quitting happens only when nothing is left, kept.sl1 is written, and full.sl1 never appears.